The call that gives a read-only register its immutable database URI in `RegisterDatabase::Open` runs past the project's line-length limit. It should be laid out the way the project's formatter wants, so formatting checks stay clean, with the opening behaviour exactly as it is.

Today `Open` handles one case specially: the register's folder is not writable and neither the "-wal" nor the "-shm" file exists. There it sets the database name to the file's absolute path as a fully encoded file URL, appends "?immutable=1", and adds ";QSQLITE_OPEN_URI" to the connection options. That logic is fine. The problem is layout: the `setDatabaseName` argument sits on one long line with its continuation aligned under the open parenthesis, and the formatter rejects it. I break after the open parenthesis and put the URL expression and the `QStringLiteral` on their own lines at one extra indent. I match the formatter's output exactly instead of wrapping by hand another way, so the next run leaves it alone.

Nothing else in this function changes. The string, the condition and the options stay the same. No new test is needed. Existing tests that open a register from a read-only folder should still pass, and the formatter should report no difference for this file.